When a pasted puzzle text fits no import layout, the import window shows only the generic "invalid format" message. Users cannot tell how close they came. The message should also say how many cells were found, or that nothing usable was found, so they can fix the text.

Today Button1Click turns the memo's bytes into text with ImportTextFromBytes and hands it to ImportIntoEditor. When the result is kImportInvalid, it shows msg_frm_new_invalid_format and then accepts the dialog. The cause of the failure is never reported. A grid one cell short and a paste of unrelated text get the same answer. I want a second line under the existing message. It should count what the importer would have taken as cells: digits and dots, with border dots not counted. So I use ImportCellsFound on the same sanitized text rather than counting characters here. That keeps the count consistent with how a boxed grid is read.

When the count is positive, msg_import_cellsfound gets the number through arg(). When it is zero, msg_import_nolayout says no layout was found. Both keys need entries in the language tables, and that still needs doing. The dialog still closes afterwards, as before. Tests should pin ImportCellsFound: 80 fives give 80, border dots are ignored, and "hello" and the empty text give 0.